If a quit is requested (a signal or window close) while textures are loading, loading continues slot by slot. A failing slot can then show an error box even though the user is already leaving. Once a quit is requested, loading should stop at once, with no error message.

Right now LoadSlot calls ReadAndUpload for each slot. On failure it shows kSlotMessages[slot] through ShowMessage and returns 0, and the comment says nothing after the first failure is loaded or reported. A quit requested partway through goes unnoticed, so remaining slots keep loading. A read that then fails reports an error the user has no reason to see. This file already includes the message box header, and the quit signals header provides QuitRequested.

I'll check QuitRequested at the top of LoadSlot and return 0 before reading. That makes it the same stop as the first failure, without the message, and I don't need a separate result code. Checking before each slot is better than checking after a failed read. It skips the work entirely. On the caller side, Init gets its own QuitRequested check after InitShow, so music does not start for a show that is ending. A test should set the quit flag, call the loader, and assert that nothing is read and that the message recorder captured no message.